When a record write is interrupted, its temporary file stays in the folder for good. Such a folder can then never be deleted, because it no longer counts as empty. Stale leftovers should be cleaned up, and they should not block deleting a folder. A temporary file that belongs to a write still in progress must be left alone.

Today CanDeleteFolder offers deletion only for a non-root folder that can be listed and holds no entry at all, hidden ones included. So one temporary file left behind by an interrupted record write blocks deleting that folder forever. ScanFolder already walks each record folder and silently skips unreadable files and upgrades headerless ones. That makes it the natural place to sweep away temporary files older than an hour, so stale leftovers disappear without any separate maintenance step. I use an age limit rather than removing every temporary file, because a young one probably belongs to a write that is still running.

For deletion, CanDeleteFolder should ignore temporary files when it decides whether a folder is empty. DeleteFolder then removes the old ones and refuses if a younger one remains. I still need to check how the writer names its temporary files, so the pattern matches exactly and no real record is ever caught.

Tests should cover:
- a temp file older than an hour is removed by ScanFolder, and a fresh one is kept;
- a folder holding only an old temp file can be deleted;
- a folder holding a fresh temp file fails DeleteFolder and keeps the file;
- any other entry still blocks deletion.